The test file for process-log handling spells out raw server log lines by hand, both the client-connect line and the InitGame line. Other tests need the same lines too. These should come from one shared place so the format lives in one spot and the tests stay consistent.

Right now this test builds its own log text. Connect concatenates the time prefix, "ClientConnect:", the client number, name, ip with ":27960" and a DATE field. kInit is a literal InitGame line with a wfversion key. If the log format used by the parser tests changes, every file that copies these strings has to be edited, and they can drift apart without anyone noticing. I'll include the shared LogLines.h header and have the local Connect forward to corvanth::test::Connect, passing the ip with ":27960" appended and the date "2004-01-01". kInit becomes corvanth::test::InitGame().

I'm keeping the local Connect wrapper rather than rewriting every call site. The existing callers then keep their three-argument form, and this file's port and date defaults stay here. One thing still needs a look: the shared helper has to produce the same text as before. That means the "  0:05" timestamp, the trailing newline, and the exact InitGame payload. If any of it differs, expectations that depend on those details could shift. The existing tests are the check on that. They should pass unchanged, which shows the shared lines are equivalent.